When the program is ended with no one there to answer, data can be lost. Ctrl+C in the starting terminal kills it outright, and a signal the program inherited as ignored (nohup, a script's background) is taken over anyway. A record still being added or modified is dropped. Records that cannot be saved (damaged file, full disk) vanish silently, and the exit status still reports success. Unattended ends should lose nothing quietly.

Today `end_unattended` asks nothing and saves the records only where that needs no question. The signal watch covers SIGTERM and SIGHUP only, so SIGINT keeps its default and ends the process on the spot. Installing the handler also overrides a SIGHUP that nohup left ignored. I add SIGINT to the watched signals. When installing, I record each signal's previous action, and I leave SIGHUP and SIGINT alone if they came in ignored. Uninstall gives an ignored signal back as it was instead of resetting everything to SIG_DFL. In the window, the end first stores the pond being typed the same way the close question's Yes stores it. Whatever the saves could not write goes to a new file that the next start names. I put that in a private `keep_unsaved_records(report)`, where the last call says on standard error what could not be kept. An `exit_status()` accessor returns non-zero only when records were really lost.

The tests have to pin several things down. A SIGINT end is normal, with exit code 0, the temp file gone and the data file still holding its earlier records. With the signal inherited ignored, /proc shows it ignored and not caught, and SIGTERM still ends the program. The damaged-file case now expects a file of its own rather than nothing written. A full disk with no data file named should leave a non-zero status and a message. Whoever calls `exit_status` at shutdown probably still needs a look.